Each of the D-Bus test files keeps its own private copy of two small helpers. One decides whether a private session bus is available, and the tests on the bus skip otherwise. The other spins the Qt event loop until a condition holds or a timeout passes. The copies already differ, since their default timeouts are 3000 and 2000 ms, and each new bus test would add another. I want one shared definition of each, alongside the existing check for a private X server. The tests should keep their current skipping rules and waiting behaviour.

Today the screen-saver service tests and the channel tests each define, in an anonymous namespace, a `havePrivateBus` and a `runUntil`. Both copies of `havePrivateBus` are identical. Each requires a non-empty `DBUS_SESSION_BUS_ADDRESS` and a non-empty `TARNWICK_TEST_PRIVATE_BUS`, so the tests never touch the developer's own session. The two `runUntil` copies are identical loops: they call `QCoreApplication::processEvents` in 20 ms slices until the predicate holds or an elapsed timer runs out. They differ only in their default timeout, 3000 ms in the screen-saver tests and 2000 ms in the channel tests.

The shared header already has `havePrivateXServer`, which checks the display together with a private-X flag. A `havePrivateBus` of the same shape belongs beside it, with a comment saying why the bus tests insist on the end-to-end runner's bus. For the waiting loop I'll use `processEventsUntil` from the Qt testing header instead of adding a third copy. Both test files include these two headers, and the local definitions go away.

Timeouts are the part to get right. The screen-saver tests relied on the 3000 ms default, and waits such as noticing the player has left the bus can take a while. So each of those calls passes 3000 explicitly rather than picking up whatever default `processEventsUntil` has. The channel tests used 2000 ms and will now rely on the shared default. I still need to confirm that default is at least as generous, and whether its polling slice matches the old 20 ms. Once `runUntil` is gone, the `QElapsedTimer` and `<functional>` includes in these files may no longer be needed. That's worth a look, though leaving them does no harm.

No production behaviour changes, so the existing tests are the check. With the private-bus variables set, every assertion that waits must still pass. These include the `lockStateChanged(true)` announcement reaching the listener on both paths and the inhibition ending after `player.leave()`. The channel notifications must also arrive in the expected order. Without those variables, both suites should still skip exactly as before. I should also confirm that nothing else in the project defines its own `havePrivateBus`, which would clash with the shared inline one.